The message shown when someone tries to overwrite the open project file is written out twice: once in the generic save-file path and once in the table editor's write dialog. The two copies can drift apart. The refusal text should come from one place so that both paths always show the same wording.

Today ChooseOutputFile builds the refusal inline when IsOpenProjectFile matches. It takes the filename of the chosen path, converts it with Utf8ToCp850, appends the Oem-converted German sentence, passes the result to prompts.ShowErrorAlways, sets shell.cancel and returns nullopt. TableEditorWindow::ChooseFileToWrite repeats the same sentence, but it takes the filename from QFileInfo. I am putting the text in a small function, OpenProjectRefusal. It takes a UTF-8 path and returns the code page 850 string, and I declare it in the header next to IsOpenProjectFile. The table editor then passes ToUtf8(file).

I considered folding the ShowErrorAlways call into the helper as well. I am not doing that, because the two callers clean up differently: one sets shell.cancel, the other just returns empty. One edge case is that the filename now comes from fs::path instead of QFileInfo. For ordinary paths the two should give the same name. A test should pin the exact string for a path with a non-ASCII filename, checking the CP850 conversion of both the name and the fixed sentence.